The calculation record stores the mechanism, the gearbox, pulley and brake switches, and the input method as bare unsigned numbers. Code then compares them with magic values like 1 or 0, and it uses the machine number directly as a tab index. Give these fields meaningful typed values, so that intent is readable and mismatches get caught, and keep the window's drive-train report behaving as before.

Today AppendDriveTrain casts c.Machine to int and uses that as both the page lookup and the tab index for m_tabs->tabText. It tests c.Pulley == 1 and c.Gearbox == 1 to decide which groups go into the HTML. Elsewhere in the project the calculation fields are becoming enums (EMechanism, ESwitch, EInputMethod), and Page now switches on TabMechanism(machine). Once Machine is an enum, a plain int cast would silently tie tab order to the enum values, so I route it through MechanismTab. That keeps the mapping between mechanism and tab in one shared header instead of in every caller. The comparisons become ESwitch::On.

This file only needs the new include and the three spots. A test should check that the report still shows the right mechanism page caption for each of the three mechanisms. It should also check that the pulley and gearbox groups appear only when those switches are On, and that the motor group always appears.